When the mapped input file shrinks or a page of it cannot be read during a run, the program dies from a bare SIGBUS with no message, often mid-row. It should instead report the file and the failure on standard output and standard error, on a line of its own, and exit with status 1.

Today the header shares gDupCnt, gProgName and outofmemory with the driver. Its comment says outofmemory ends a partly printed row before printing its message, so the knowledge of an open row has to come from somewhere. A read fault on the mapping also needs that knowledge, but it arrives as SIGBUS, and the handler may only touch async-signal-safe state. So I am declaring one shared flag, gRowOpen, as volatile std::sig_atomic_t (hence the csignal include). Both the handler and outofmemory can read it. I am also rewording outofmemory's comment to say its message lands on a line of its own. Whether outofmemory already reads this flag, and where main clears it after each row, still needs a look.

Main sets the flag once the first fields of the row are out and flushed. The handler skips any SIGBUS outside the mapping or with si_code <= 0, restoring the default action and raising it again. Tests should check that a fault mid-row prints a line feed and then the message, that outofmemory's message is unchanged, and that a SIGBUS sent by another process still kills the program by signal.